The job archive code has no test for what happens when its folder cannot be created. If a plain file already sits where the "Archivio_Lavori" folder should go, opening a job file must fail with an access error. It must also leave that file exactly as it was. This should be pinned down by a test so the behaviour cannot regress silently.

The existing tests in TstArchivioLavori check that PercorsoLavori creates the "Archivio_Lavori" folder under the base directory, and that codes which do not name a file create nothing but that folder. None of them covers the case where folder creation itself is impossible. The simplest way to force that case is to put an ordinary file at the folder's path. Then PercorsoLavori probably cannot make the directory, and whatever path it returns points inside a non-directory. I expect ApriLavori on that path to throw ErroreAccesso, and the test asserts exactly that with QVERIFY_THROWS_EXCEPTION. I still need to confirm that PercorsoLavori does not throw itself, because the test calls it outside the exception check.

I set up the obstacle with ScriviTutto and afterwards read it back with LeggiTutto. That pins down the second half of the contract: a failed open must never truncate, overwrite or replace the blocking file, so its content stays "non una cartella". The new slot is declared next to the other path tests, and it runs in its own temporary directory via m_dir.